When a file that is not a valid workbook is handed to the XLS parser, the parser shows an error box itself and construction ends with a thrown exception. Callers such as the order and receiver imports cannot handle the failure their own way.

A bad file should leave the parser closed and empty, with no rows and a reason the caller can read. It should not throw or show a box, so that the import can tell the user once, in its own words.

Right now the TXlsParser constructor calls OpenWorkbook(path). For an unreadable file, that call shows an EOleException box and returns the integer 0. The constructor carries on regardless: it calls GetWorksheetCount and GetWorksheetName on a value that is no workbook. That is where the EVariantError comes from that the current test expects to be thrown. So the user gets a generic box plus an exception, and the importers have no say.

I'll use the OpenWorkbook overload that fills a failure string and shows no box. The constructor stores that string in OpenFailure and returns early when IsOpen() is false, with IsOpen() keyed on Workbook.IsWorkbook(). GetRowCount and GetColumnCount must then report 0 instead of touching a Worksheet that was never set. Parse and the destructor probably need a look too, so that they cope with an unopened workbook. The importers switch to OpenImportWorkbook and show their own box.

The test should pin down the following for a garbage "PK" file:
- the parser is closed;
- OpenFailure reads "檔案不是有效的活頁簿。";
- row count is 0 and Parse returns 0;
- no row events fire and no box appears.